The game has only one computer opponent: it steers straight for the enemy. A second one that holds the range where its guns hurt most should be selectable from the command line as --opponent=classic or --opponent=tactician, with classic staying the default. A misspelt name must be refused with a clear message. Recordings must say which opponent played, so that a replay reproduces the same battle. A replay must not let the command line override the opponent. The usage line and help text need to mention the option, and the web build should accept it too.

Today main's argument loop knows --ui, --seed, --fast, --top-left, --record, --replay and the window options, but has no way to choose the computer's side. Nothing sets opts.opponent, so every game against the computer gets the classic opponent. The recorder is created just before the recording folder, and at that point it has no idea which opponent is playing. So a battle fought against the tactician, if one could be started, would replay against the classic opponent and end in a mismatch.

I'll add an --opponent= branch to the loop that hands the value to kv::parseOpponent and writes the result into opts.opponent. An unknown name is refused with a message that lists both choices, the same way a bad --seed is turned away. I'm not writing a local string comparison because the same parser reads the "opponent NAME" line when a recording is parsed. That way the command line and the file accept exactly the same names. Once the options are settled, main calls recorder.setOpponent(opts.opponent). The recorder then writes the line only for a non-classic opponent, which leaves existing classic recordings byte-for-byte unchanged.

The edge case is --replay. The recording already holds its opponent, and replayRecording takes it from r.opponent. A value given on the command line would either be ignored without a word or contradict the file. So I'll track opponentGiven and refuse the pair, in the same spirit as the refusal of --seed with --replay. I can't test opts.opponent itself here, because an explicit --opponent=classic equals the default and has to be refused too. The web entry point takes a softer line: it can't refuse from a page, so it prints a warning and plays the classic opponent. The usage string and the help text also gain the option.

Tests should pin down four things. A classic recording never names an opponent. A tactician recording carries "opponent tactician" and replays to the recorded checksum. Removing that line makes the replay a mismatch. An unknown name in a recording is refused as "unknown opponent". For main, the cases to check by hand are the refusal of a bad --opponent value and of --opponent combined with --replay.